The editor's Open dialog puts a picture preview beside the file list, and there the dialog comes up too narrow. It is sized from the list's columns, the places sidebar and fixed margins only. The preview then takes width the columns were meant to have, so file names and columns get cut off. The dialog should fit its columns and buttons whatever a program adds beside the list, and still stay within the screen.

Today FileDialogSizeFor takes the larger of the dialog's minimumSizeHint width and the sum of the sidebar's sizeHint width, the fitted column widths and a fixed kMargins. With a preview in the grid, the minimum hint already includes the preview next to a minimal list. But the sum that usually wins leaves the preview out, so the preview eats into the column room. Adding the preview's width by hand would only cover this one widget. Instead I'll start from minimumSizeHint, which already counts everything in the layout, margins included, and add only what the list and sidebar need beyond their own minimums. For the list that is the columns plus a kListFrame allowance for its frame and scroll bar, minus the list's minimumSizeHint width. For the sidebar it is its sizeHint minus its minimumSizeHint. Each extra is clamped at zero, and the sidebar still counts only when it is visible. That makes kMargins unnecessary. The height works out the same as before: the least height plus kListHeight. The result is still bounded to the room.

The test needs a third case beside plain Open and Save: Open with a fixed-size QLabel of 200 by 200 added as a new column in the dialog's QGridLayout, spanning every row but the first. It runs for every screen and in both languages, so that the sized dialog stays within the room while its columns and buttons still show.